The user popup that shows the signed-in person's avatar initials, name and phone number renders these values as whatever QLabel auto-detects. A display name containing markup or line breaks gets interpreted as rich text or spreads over several lines. Names and phone details come from the account service and should always appear literally, on one line. Hovering an elided name should still show the full name as it is.

Today showName takes baseValues->meetingPersonName unchanged. It puts it into lblAvatarName through avatarText. It elides it into lblUserName using QFontMetrics, and it sets the raw name as the tool tip. The labels keep QLabel's default automatic text format, so a name like "<b>x</b>" is probably rendered as markup. Embedded CR/LF or tabs would break the single-line layout and the width measurement. lblUserPhone has the same auto-detection issue for the country code and telephone. The tool tip is also interpreted as rich text whenever the string looks like it.

Other views are getting the same treatment through a shared PlainText helper in widgets/plaintext.h, so I'll use it here too rather than escaping by hand. I flatten the name with PlainText::oneLine before computing avatar text and elision, so measurement matches what is drawn. I set Qt::PlainText on all three labels, and I pass the tool tip through PlainText::toolTip so the whole one-line name appears verbatim. A test similar to the meeting-subject one should check three things. The user-name label's textFormat is plain. The shown text is either the one-line form or a prefix of it ending in "…". The tool tip, converted back from HTML if it is rich, equals the one-line form of the name.